A page's text has to be packed whole in one call today. The packer holds the whole stream and a place for each of its units, so one very long page makes memory grow with its length. Text needs to be packable as it arrives, a piece at a time, with memory bounded however long the page. Short pages must pack exactly as they do now.

PackUnits now takes the whole stream. It sizes thread_local previous to n and keeps places as int32, so memory grows with the page, and the index's builder has to gather a page before packing it. I want to let the builder hand a page over in pieces. A repeat reaches back at most a window of units, so the packer only needs the last few windows. I'll hold the pending units and pack once more than two windows have gathered. Add feeds in window-sized slices so the held buffer never passes three windows. Before the end, only positions up to n - kLongestRepeat - 3 are decided, so each match sees everything it could use, just as with the whole stream in hand. Places become int64 stream positions, and previous_ becomes a ring above three windows, indexed by position masked with kRing - 1. A chain stops at a place before base_, because those units are gone. Rebuilding the whole-stream packer with an offset would keep the size problem, so a streaming class is the better fit. PackUnits then becomes Add and Finish on one packer.

Edge cases come at the slice boundary. Literals written there must never split a surrogate pair, so a high unit waits for its pair. Finish must reset base_, next_, literal_ and head_ so the packer can take another stream. I still need to check how the buffer drops units below the window after a Pack, and how literal_ carries over. Tests should pin down three things. A stream of at most two windows must pack byte-for-byte as before. A longer stream fed in odd-sized pieces must unpack to the same units. And a page split inside a surrogate pair must still unpack correctly.